The directory job only tidies the recognised code files directly inside the chosen folder, and it warns that subfolders are left alone. For a real project that means running it once per folder and rebuilding the layout by hand. I want a job, started from the Tools menu, that takes a whole tree and writes formatted copies of every recognised source file into the output folder. The copies should keep their relative paths, and the sources must stay untouched. Names that cannot be handled should be reported rather than silently lost.

The only directory entry point today is IndentDirItemClick. It asks for a baseline directory, checks the name with isScriptSafeName, scans with scanSourceDirectory and runs the job on that flat list. The notice text says this outright: only the current directory, no subdirectories. A tree job needs a scanner that descends, a way to say which subfolder each file lands in, and a new job kind. The new kind is probably needed because the script must create the subfolders before copying into them.

I'll put the walk itself in a separate scanSourceTree that returns relative byte paths plus two extra lists: entries that look like sources but are not regular files, and subdirectories it could not read. Byte paths let the job notice names that do not survive a decode/encode round trip. I'll report those as unsafe rather than pointing the script at a file that does not exist. The job then builds full paths and a target subfolder for each file and feeds them to selectSources. The unsafe-name check on the chosen directory is shared with the flat job, so I'll move it into chosenDirectoryIsSafe instead of copying it.

The edge cases are what this test file must pin down. Symlinked directories must not be followed: a link to "." would loop, and a link to "sub" would duplicate files. Hidden folders such as .git are left out, but hidden files such as .hidden.c are kept. Folders with no sources, such as "empty" and "docs", must not appear in the output, and neither must non-source files like notes.txt. A folder named "-dash" must work, because a leading dash can be misread as an option. A folder whose name contains double quotes cannot go into the script. Its file should be skipped and reported, while everything else is still formatted.

The test runs two rows, with and without the unsafe folder. Each row checks:
- The tree prompt text appears, and no information question is asked.
- The exact sorted list of entries in the output, walked with QDirIterator including hidden entries. This catches stray folders and files.
- Every output file matches what indent produces for the messy sample.
- The script contains a mkdir for sub/deeper.
- The source tree is byte-for-byte unchanged.

With the unsafe name, there is exactly one message. It names the quoted path and no folder is opened. Otherwise the message is the completion notice and the output folder is opened.

Outside this test, the menu needs an entry that starts the job, and the main-form tests cover that. The scanner needs its own unit tests for ordering, for leaving hidden folders out, and for not following links. The message builder needs sections for skipped entries and unreadable subdirectories.